A server that sends a byte now and then never falls quiet, so the quiet-time limits never fire and the download hangs almost forever. Such a crawl should fail with its own clear message and leave no partial file. A Cancel by the user should also stop downloads of linked files.

Today HttpRequest carries three limits: connectTimeoutMs, responseTimeoutMs and idleTimeoutMs. The last two count quiet time from the last byte moved. A peer that trickles a byte often enough resets that clock every time. The quiet times are long on purpose, 3600000 and 2400000 ms, so a server has time to compute a report. So I don't want to shorten them. Instead I add a rate check over a window, with a default of 1024 bytes a second over 60000 ms, and 0 turns it off. It only counts once bytes move. A window with no byte at all is still left to the quiet times, so a slow-to-start report isn't punished.

The two new fields have to flow through DownloadEnvironment and DownloadOptions into the request. Options also need to pass a cancel pointer. The failure message needs its own text rather than the "no data" timeout text. The partial file gets unlinked on failure. A test should use a short window and a drip-feeding server on every route, and check the message and that no files are left. A second test should raise cancel from another thread.